The self-update handler tests no longer build. `api::Services` now wraps a platform services bundle that includes a process spawner, so their context helper can't construct it. The helper should get real clock, process probe, randomness and spawner from one place, while still using the test's own file system.

Right now `context()` in the `SelfUpdateHandlers` fixture builds `api::Services` from loose pieces: the file system it is given, `platform::system_clock()`, `platform::system_process_probe()`, `platform::system_random()`, and `http_`. The install-update fixture in this change now builds `api::Services` as a `platform::Services` plus the HTTP piece. That bundle carries clock, processes, random and spawner, and that fixture takes it from `tamctl_test::real_services()`. This fixture has no spawner to pass, so it has to follow the same pattern.

The catch is that `context()` takes an arbitrary `platform::FileSystem&`. Some callers probably pass a fault-injecting or fake one. So I can't use `real_services()` whole the way the install-update fixture does. I'll take the real bundle and rebuild it with `files` swapped in, as the instance-mark-running test does with its `FaultFileSystem`. The test header include has to come along. The existing self-update tests should still pass unchanged, and they should still see the injected file system and never fall back to the POSIX one.